The region capture is split today: the tray/shell code opens the selection and freezes the screen, while the screen-capture code hides the overlays, picks a monitor and cuts the region. The two halves keep separate copies of overlay listing and monitor picking. The whole region selection should live in one desktop-side place, so the two halves cannot drift apart.

Right now the tray header declares overlay_windows, hide_overlay_windows and begin_region_capture. begin_region_capture records the foreground window's context into region_context. It then freezes the overlays' monitors into frozen_screens, unless an overlay is already visible, shows every overlay in label order and focuses the first. The capture side has its own overlay_labels with a hardcoded "overlay-" prefix, a contains/first_containing/primary_or_first monitor search, kOverlayHidePause and capture_overlay_monitors. It also calls the window service, so capture_region is tied to the command thread. That duplication is the problem: two copies of the overlay ordering and two homes for one feature.

My plan is to move the window-facing half (begin_region_capture, capture_region, hiding the overlays, choosing the monitor, the frozen-screen handling) into a desktop region_capture module. The intake side keeps only pure pieces: list_monitors, now public, and cutting a rectangle from a monitor picture. The tray header gets a pointer to the new header, and the tray source includes it. Tests should keep pinning down the existing behaviour: labels are sorted in plain byte order, an overlay already on screen keeps its pictures, a failed backdrop falls back to the live screen, and a failed show leaves earlier overlays shown, nothing focused, and the context in place.